When an entry is refused, the notice box shows only its fixed text, such as "请完整输入数据". The reason (which entry, which limit) appears only when the user hovers over the marked entry. The box should also say that reason, so the user learns what went wrong without hunting for it.

Today showRefusal handles a door-width refusal on the parameters form in three steps. It calls showNotice with only the notice and the parent, empties and focuses the width, then marks Combo2 with refusal.reason converted to a QString. Every other refusal goes through showRefusalAndMark, which also calls showNotice without the reason. So the reason reaches only the mark on the entry, and the user never reads it in the box they must close. I'm giving showNotice an optional reason, defaulting to empty, that it puts under the fixed text. Other callers keep working unchanged.

In this function I convert refusal.reason once and use it for both the notice and the mark, so the two cannot drift apart. showRefusalAndMark needs the same change. The notice receiver used by command-line runs still gets only the notice. A test should pin the reason as the box's informative text, for example "请输入行程" when Command4 is clicked with the travel missing.